The benchmark summary computes its ratios from whole-run medians. That covers the growth ratio between a size and the size half of it, and the subject-to-floor ratio. Those medians may come from rounds made under different machine load, so the ratios are noisy and can flip a verdict. Each ratio should instead compare runs made side by side within the same round.

Right now `print_sizes` derives growth by dividing a row's `median_seconds` by the previous row's. It does this only when the previous row belongs to the same family and has half the n. `record_medians` and `print_summary` likewise divide the subject median by the floor median. The two medians can come from different rounds, so a load spike that hits one series and not the other skews the ratio. I want a `median_ratio` helper that takes two series run in turn. It forms each pair's ratio, skipping pairs with a non-positive denominator, and returns their median, or 0 when none remain. If the lengths differ it only pairs up to the shorter one.

The raw times live only where the runs happen, so that is where the ratio has to be computed. `SizeResult` gets an optional `growth`, set in `run_family` when the previous size is exactly half. Because that check looks at sizes within one family's runs, the family comparison from the printer is no longer needed. `FloorResult` stores `ratio`. The printer then just reads both fields, and the summary header changes to say what the ratio now means. Tests should cover `median_ratio` with zero denominators, with unequal lengths, and with an even count, which takes the average of the two middle values.